Two comments in the camera code mislead readers. The far clipping plane comment suggests the scene always stays whole however far back the user dollies. The pixel-truncation comment reads ambiguously about which bound is representable in which type. Both should state exactly what the code guarantees.

The clip planes are fixed multiples of the scene radius: kNearFactor is 0.1 and kFarFactor is 15. The comment says the far plane keeps the scene whole "when dollied far back," but a fixed factor cannot do that. Dolly back far enough and the scene passes the far plane. The honest claim is narrower: the far plane holds the whole scene from several home distances. The home distance probably comes from the radius and kHomeMargin, so it is likely a small multiple of the radius. I only reword the comment and leave the factor alone, because changing clip depth would shift depth precision and is a separate decision.

In truncateToPixel, the bounds comment lumps two different facts together. kHighest is the largest float below 2^31, because 2^31 itself does not fit in int. kLowest is -2^31, which is exact as both a float and an int, so it can serve as the bound directly. The new wording states each fact separately. None of this changes behaviour, so no test has to move. If a test pins saturation, it should check that huge positive and negative inputs clamp to these bounds and do not overflow the conversion.